The `analyze` output describes the drawing, not the analysis divisor R. Each node shows a multiplicity and a drawing "degree". A multiplicity-0 node and the genus chain sit in the tree as if they were curves of R. The joining curve shows only a point count. Nothing gives the self-intersection of a curve or which curves of R it meets, so R cannot be checked against what `graph` reports. The plain and `--json` output should describe R as curves with those figures. Separately, census's long description should stay out of the top-level `--help` subcommand list, which should keep short lines.

Today `printPlain` walks `f.nodes` depth first and hands each node to `printNode`. `printNode` indents each node by its depth and prints its serial, multiplicity and degree, then "(joining curve, N points)" or "(genus chain)". The JSON record carries `degree`, `marked` and `point_count`. For the ((5,2),4,3,3) example this puts node 2, which has multiplicity 0, under node 1 as a child. It also shows 1000 only as "degree 12 (joining curve, 12 points)". Those are facts about how the picture is drawn. A reader who wants R itself, its curves, their self-intersections and how they meet, cannot read that off. The old JSON test could only count marked nodes.

Adding columns to the drawing tree is not enough, because the tree is not R's intersection graph. The joining curve 1000 meets both 5 and 7, yet the drawing hangs it under one parent. Each node therefore needs its own `neighboursInR` list. The figures now carry `inR`, `selfIntersection`, `neighboursInR`, `genusChain`, `joiningCurve`, and the drawing's `drawingPoints` and `joiningCurvePoints`. `printR` prints a line of its own only for each curve of R. Their indentation counts the ancestors that are in R, not the raw depth, so a curve under a dropped node does not drift right. Each line says "meets" followed by the serials of its neighbours, once per meeting point, and marks the root as "(the core)" and J as "(J, the joining curve)". Nodes that are not curves of R go on one closing line, "drawn but not curves of R:", tagged "(multiplicity 0)" or "(genus chain)".

There are edge cases. A self-intersection may not be a whole number. The JSON then gives null, and the text prints `selfIntersectionText` followed by "(no whole number)". A curve with no neighbours prints "meets no curve of R". The outside line is left out when there is nothing outside. The JSON keeps every node so ids stay positions in the list, and `in_r` says which nodes count. The Python docstring for `nodes` must name the new keys, and the shape check should assert some invariants. Meetings must be symmetric. `inR` must equal nonzero multiplicity and not the genus chain. A node outside R must meet nothing. When a self-intersection exists, R.C = 0 must hold.

For this file, the plain-output expectation becomes the new tree for the four-stub example, with 2 listed as drawn but outside R. The JSON test should not hard-code serials. It can compare against the independent `graph` command on the same sub-divisor. For each vertex it takes the triple of multiplicity, self-intersection and the multiset of the multiplicities of its edge neighbours. It builds the same triple from every `in_r` node and compares the two as multisets. It also checks that exactly one node is the genus chain and that there is one more node than graph vertices. This assumes `graph` vertex ids index its vertex array, which the edge lookup relies on.

The census help is the other part. The line "m >= 2, r >= 2 and b >= 3 (fibers with r = 1, such as" probably gets wrapped in `census --help`. The test should replace newlines with spaces before searching for it, so that wrapping does not break the check.

The top-level `--help` must stay readable. Between "Subcommands:" and the next blank line, every line should be at most 120 characters. The list should contain a census entry starting with "\n  census    ". The phrase "fibers with r = 1" should not appear in the list, so that detail lives only in census's own help. How the CLI builds that list still needs a look, to give census a short one-line summary there.